Two of the File tests each repeat the same dozen lines of fork, pipe, wait-for-signal and SIGKILL in order to kill a writer partway through its work. One checks that the next writer of a file cleans up a killed writer's temporary. The other checks that a killed batch leaves no named files behind. The copies differ only in their variable names, which makes them tedious to read and easy to get wrong when changed. I want the "kill a child at this exact point" step written once, so each test reads as what it checks and further kill-mid-work tests are cheap to add.

Today both tests open a pipe and fork. In the first, the child runs File::replaceWhole with a writer callback that writes one byte to the pipe and then pauses. In the second, the child builds a Platform::NewFileBatch, adds "A.emi" and "K.emi", and then writes the byte and pauses. After that the steps are the same: the parent asserts the fork succeeded, reads the byte, sends SIGKILL, reaps the child with waitpid and closes both pipe ends. Only the work done before the pause differs, and where the pause sits within it.

So I'll pull out a small helper, killedAt. It takes the work as a function and passes that work a "stop here" callback. The callback holds the signal-and-pause, and the caller decides where to call it. Passing a callback, rather than a helper that only does the work and then signals, is the point of the design. In the replaceWhole test the stop has to happen inside the library's writer callback, while the temporary file is open and its writer alive. The batch test needs the stop after the adds but still inside the scope where the batch lives. Then its destructor never runs and nothing is committed. One shape covers both. I'll keep std::function for it, since the lambdas capture and this is test code, where the cost of type erasure does not matter.

The helper is a free void function that uses ASSERT_EQ and ASSERT_GT. In gtest a fatal failure there returns from the helper only, not from the calling test. If the pipe or fork fails, the test then carries on into its checks on what the killed writer left. Those checks probably fail on their own, so the failure still shows up. The child keeps calling ::_exit(0) after the work, so it never runs gtest teardown or the parent's destructors twice. The pause inside the callback means SIGKILL always lands on a child stopped exactly at the chosen point.

Other things to check: the file needs <functional> if it does not already include it, and the helper must sit above both tests. The byte buffer keeps the name signal, as before.

The tests' expectations stay as they are and keep pinning the same behaviour. After the kill, the first test calls File::temporariesOf(target) and asserts that exactly one temporary is left. The batch test expects three entries in the directory after the kill, before it goes on to create a live temporary for "C.emi". Both should pass as before; if they do, the refactor has not changed which moment the kill lands on.